Two lines in the concurrent random session test run past the project's line-length limit: the busy-wait loop that yields while shaping is active, and the return that picks between the document-rule and panel-rule failure messages. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

In ConcurrentRandomSession, the wait helper spins with std::this_thread::yield() for as long as records_->shaping.shapingActive is nonzero and mark() still equals the earlier snapshot. A later helper takes modelLock and returns either BrokenDocumentRule's message or, if that is empty, BrokenPanelRule's. Both statements fit on one line but run past the column limit the formatter probably enforces. That is the only problem here. The logic is fine.

I'll make the fix purely as formatting. The yield goes on its own indented line under the while, with no braces added, because the loop body is a single statement. The ternary breaks before the colon, with ": broken" lined up under the "?". I'm not renaming anything, not moving the lock, and not reordering the conditions. The semantics stay exactly the same, so no test has to change, and the existing concurrent tests should behave as before.